Restoring a snapshot can silently leave the pedal different from what was saved. If a kept setting differs from the pedal's current value by so little that its dial shows the same angle, the Dry level being one step off the factory word for instance, the restore does not send that word, so the pedal keeps its old value. Restore should put back every saved word exactly, whether it runs from the command line or from the window's Restore Snapshot, even when nothing visible on the dial moves. Otherwise a restored pedal does not sound or read back like the snapshot.

Today the shared test builds one snapshot through keptSnapshot(), from a pedal with a changed footswitch mode, assign flags, targets and so on. The "restore" row checks that the command line and the window both send the same request and end at ChangedPedal. Every difference in that snapshot is large enough to move a control, so nothing tests a saved word that the interface cannot show. The case that goes wrong is a word such as the Dry word at 0x000B stored as 0x400001 when the factory value differs by one. The restore probably works out what to send from the values the dials display, or compares at dial resolution, so it decides the Dry dial is already in place and sends nothing.

The fix belongs in the restore logic in another file, which I still need to read. It should compare and write raw words from the snapshot, not the rounded dial positions. I don't want to nudge the dial so that it looks changed. The problem is in deciding what to write, and forcing the dial would leave rounding in place for any other word. Both front ends need to reach the same raw write, so the comparison should live in shared code, not in the window's handler.

For the test I give keptSnapshot a flag. When it is set, the function takes a factory PedalFirmware, sets only dspWords[0x000B] to 0x400001, and returns a snapshot for TZ7A0001 at the same fixed date, built from deviceInfoValues(). A new row, "restore, a word where the dial stands", runs the same restore command with --yes. It uses the action "restore near" and requires "write 01000B00400001" to be sent. The row leaves the expected pedal empty, as the eeprom row does, because what matters here is that this exact write happens.

The test body also needs to change. It picks the snapshot by comparing the action with "restore near". The checks that wait for a Request and that drop the snapshot into the Documents Snapshots folder before clicking restore currently match "restore" exactly. They need to match any action that starts with "restore", so the GUI path runs the same way for both rows. The new row then pins down that the GUI sends the Dry word even though the dial never moves.